The served editor session can open an image, preview it and run steps, but nothing more. A page user cannot undo, redo or jump to a History state. They cannot save into the served folder or download the result. They cannot replay the last step or open the About box. Those basics of a working editor session are wanted now.

Right now the session class answers document, preview and run requests, but no undo, redo, history, save or download requests. Its DocumentInfo lists the history state names but nothing undo has taken back. Run always builds a fresh descriptor from the request items, and it refuses when no image is open. Nothing remembers what the last successful run recorded, so replay, and an Actions-style "last step" in the document answer, have nowhere to come from.

In the header I declare StepHistory to cover undo, redo and going to a history state, since all three move along the same history. Save and Download stay separate because one writes into the folder and the other encodes bytes. LastStepInfo is const because it only reads. An optional Descriptor member holds the last recorded step. It is empty until a run records one, so a replay before then gets a 409. The About run must skip the no-image check. Tests should pin a replay before any step, undo then redo restoring the undone list in redo order, and save refusing bad names.